Attribute, limit, road-name and external-ID files written by the attribute importer are written for whatever network happens to sit in the target folder. When a caller has opened or imported one specific network, nothing stops the values from landing beside a different one. That happens if another program re-imports into the folder in between, even a re-import of the same roads. The result is value files silently paired with a network they were not made for. Callers need a way to say which network the values are meant for. Any write beside another network should be refused and leave the folder's files untouched. Without that, behaviour should stay as it is today.

Today every Execute of the attribute importer checks the directory, takes the folder's writer lock, and then works out the expected link count. That step first finishes an interrupted import through FinishInterruptedInstall. After that, the Execute stages its output through a TValueFilesInstall built only from the Directory. Nothing ties the staged files to a particular network. A program that re-imports into the folder between the caller's own import or open and this Execute gets our values moved in beside its network. The link count check does not catch this when the counts happen to match. Go's RunImportPlan is the obvious case: it imports, then runs the attribute tables, and a second program could slip a network in between.

I want a network identity the caller can give to the importer, optional so existing callers keep working. It is the one from TNetwork::Identity or TBaseImport::Identity. Each Execute then takes the folder's identity once. This happens right after it holds the writer lock, after finishing any interrupted move, and before it reads anything. If an identity was given and the folder's differs, it throws cMsgNotTheNetworkMeant. Otherwise that identity is handed to TValueFilesInstall, and to TRoadNameFile through SetNetwork, so the move-in itself only happens beside that same network. Comparing only once at the start is not enough, because the lock can be bypassed by a program that deletes the lock file.

The refusal message at move-in should depend on whether an identity was given. It is cMsgNotTheNetworkMeant when it was, and cMsgReplacedWhileWritten when the importer only snapshotted the folder's own network. Inside a value staging folder the identity is left empty, since the set's own writer already minds the network there.

Every Execute path has to take the identity and pass it on: values, attribute and limit events, road names from files and from events, and external IDs. RunImportPlan should also hold the import writer lock across the import and the tables. It passes import.Identity() to the attribute importer and refuses outright when no network was produced. Tests should check that a given identity differing from the folder's raises cMsgNotTheNetworkMeant with the target files byte for byte unchanged. They should check that a re-import of identical roads still counts as a different network, and that an interrupted import is finished before the comparison. They should also check that without an identity, a network swapped in during the write is refused with cMsgReplacedWhileWritten.